The wet-bulb entry points (humidity ratio, dry bulb or relative humidity with a wet bulb) accept a wet bulb at or above the boiling point. There, air saturated at the wet bulb would need more than pure vapour, which has no meaning. Such input should be refused cleanly as out of range, not turned into nonsense or a late solver failure. The residual checks on solver roots are also judged differently in different places and should follow one rule.

Today `moist_air::at_w_twet` takes the saturation mole fraction `xws_wet` from `virial(twet, p).efactor` and goes straight on to build the saturated enthalpy and minimise. Nothing checks whether `xws_wet` has passed 1, which happens once the wet bulb reaches boiling at pressure `p`. The dry-bulb and relative-humidity wet-bulb paths do the same. I'll add a private static `check_twet_below_boiling(xws)` on `moist_air` that throws `std::domain_error("moist_air::twet_range")` unless `xws <= 1`. It is written as a negated comparison so that a NaN is refused too. Each wet-bulb entry calls it right after saturation at the wet bulb is known and before the saturated enthalpy is formed. In `at_rh_twet` it runs after the existing range check on `a`, using `saturation_mole_fraction(twet, p)`.

Each file also defines its own `residual_tolerance` and sometimes wraps it in `std::max(1.0, |target|)`. That makes a small target get an absolute 1e-6 slack. I'll move the rule into `checked_root`, which will take a scale and apply 1e-6 times its magnitude plus a 1e-9 floor. Callers pass the target, or 1 when the residual is already relative. In `polish` that is `squared.target()`. Small targets are now judged more tightly, so this needs a look for loss of convergence. Tests should pin that a wet bulb above boiling throws `domain_error` from all three entry points, and that one just below it still solves.